Some scratch files run to many GB. They are written once and then read through a few times soon after. Today every byte of them stays in the page cache. That fills memory with pages the next pass reads only once and that other programs need. On virtual machines that hand free memory back to their host, each page touched anew costs about as much again as the copy into it.

Reading is also strictly serial: the disk or the cache copy waits while lines are scanned, and the scan waits for the read.

Wanted:
- Keep only a bounded front of such a file cached, and stream the rest.
- Let reading run ahead of the line scanning.
- Lines, positions, seeks, kept bytes and errors must come out exactly as they do now.

Right now `Refill` fills the line buffer with a plain `::read` on the reader's fd. `SeekLineReader` moves the fd with `lseek` once the target is outside the buffer. On the write side, `WriteDirect` flushes `pending` and then calls `WriteAll`, and nothing records how far the file has got. So the kernel keeps every page it reads or writes until memory pressure evicts it, and every read blocks the scanning thread. For a large scratch file both costs grow with its size.

For reading, I want a thread per reader that reads ahead in large blocks. It uses `pread` at its own offset, so `SeekLineReader` no longer needs `lseek`. It just halts the thread, drops the queued blocks and restarts it at the new position. The queue is bounded to a few blocks of 4 MiB, and buffers are recycled through a spare list, so memory stays small and allocation happens only at first.

After each read, the thread calls `posix_fadvise(POSIX_FADV_DONTNEED)` on whatever part of the block lies beyond `cached_bytes`. Clean pages just read can be dropped at once. I prefer this to O_DIRECT because O_DIRECT would need aligned buffers, and it would defeat the cached front we do want to keep.

`Refill` takes bytes from the front block up to the room it has. A block may therefore be consumed across several refills, so each block tracks `taken`. The thread starts at `r.origin + r.end`, which is what is already buffered, so no bytes are skipped or repeated. `EINTR` is retried. A failure or end of file sets `ended` and the errno. The taker then reports -1 with that errno, or 0 at the end, which matches what `read` gave `Refill` before. The within-buffer seek path returns before touching the thread, and `CloseLineReader` halts the thread before closing the fd.

Writing is harder. `posix_fadvise` cannot drop dirty pages, so dropping must wait until they reach the disk. I'll count `written` in both `FlushPending` and `WriteDirect`, and work in 32 MiB steps. Each time, I start write-back of the new step with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. Then, on the next call, I wait for the previous step and drop it. That keeps one step in flight, so the writer never stalls on its own fresh data.

`DropBehind` sets both marks to `max(written, cached_bytes)`, so the cached front is never dropped. A file system that lacks the call returns EINVAL or ESPIPE, and then the kernel's own write-back is simply left in charge. Other failures, save EINTR, become the writer's error, and `WriteDirect` now reports it. `OpenWriter` must reset the new fields.

The header has to declare `ReadAhead` as an incomplete type held by a `unique_ptr` in `LineReader`. So `LineReader`'s constructor, like its destructor, probably has to be defined in this file, where the type is complete. Callers that own the big scratch files still need a look, to opt in to the read-ahead and drop-behind behaviour with the shared cache limit.

The test should run the same files plainly, with read-ahead keeping everything cached, and with read-ahead dropping everything. It should compare full transcripts:
- every line with its position,
- seeks back and forth,
- kept bytes across refills.

The files should stress the 4 MiB boundary:
- short lines with every kind of line end over three blocks,
- a CR LF split by a block's end,
- a line longer than a block,
- exactly one block,
- a line without an end,
- an empty file.